Stepping back through the run history has to show exactly what each step showed: the status line, where the code was, the stack and the robot. Today nothing checks that this still holds once the program is recompiled, or definitions replaced, after the steps were taken. Nothing checks it for the oldest step the history still keeps once a long run has pushed it past its limit, either. A learner who edits and reloads a program and then steps back should see the old run as it was. The history tests should pin both cases down.

The history test file has one randomized test, StepsBackAndForwardAgainGiveTheSameStates. Inline, it resets the language, clears the history, writes and loads a random world, parses a random program, resets the interpreter and records up to 300 steps' states. It then steps back and forward and compares each state(). I am about to add two tests that need the same start. So I move the setup into a HistoryTest member, startRandomRun, and the recording into recordSteps(k). recordSteps returns the state before the steps and the state after each, and it stops early when STOPPED is set. startRandomRun uses ASSERT_TRUE on the parse, and a fatal assertion in a void helper only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed parse ends the trial.

The need comes from how the history is to record statuses. Keeping a status string for every step is costly over a very long run. So the history works out most statuses again from the code position the step started at, using the interpreter's statusAfter together with the flags that stepOnce returns: STEP_KEPT_STATUS, STEP_ELSE and STEP_DONE. That reading depends on the instruction table as the step found it. A table compiled anew afterwards can change a definition's name, its code bytes or where its code lies. The history therefore has to be told when a row or CurrInstrName is written outside a step, and it must keep a copy of the table the older steps need. Copying the whole table on every step would defeat the purpose. Storing each string is the simple option, but it is the cost this approach avoids.

The first new test records 200 steps of a random run and then calls clearTable. It then parses a different random program from q.pnd and steps back over every recorded step, comparing state() with what was recorded. state() includes CurrInstrName, the code pointer and the stack, so a status worked out from the new table would show up here. Ten trials with their own seed are enough to cover calls, ifs with and without else, and whiles.

The second test targets the limit. It uses a fixed world and a small program: main loops while frontClear over a call to turn and a left. It records HISTORYSTEPS + 50000 steps. Full state strings for that many steps would be heavy. Instead each step is packed into a tuple: CodePtr, the stack size times 4 plus position, and the status as an index into a list of distinct statuses found so far. The test checks that historySize() is at least HISTORYSTEPS. It then replaces main and turn through storeInstruction, steps back exactly historySize() times comparing tuples, and finally expects stepBack to fail.

The edge cases matter. Trimming the history must not drop the table copy that the oldest kept step still reads. The packed tuple compares CodePtr as a pointer, so the history has to give back the old positions themselves, not positions in the rewritten code. The status list has to survive the rewrite, because CurrInstrName after each step back must match the name the step had then, not the new code's.

Other parts move with this. The interpreter test checks that statusAfter agrees with CurrInstrName for every kind of step from every code offset. programFinished becomes inline in the interpreter header. The table header gains a watcher hook that the history installs.